When a group is chosen and the digital view opens in place of the menu, the view should end up at the top-left of the main window with its outer size taken from the screen, not keep whatever size it has after being shown. Otherwise its picture may not span the screen's width less 100.

Today frm19::Form_Load computes the screen factors with AjustarAPantalla(AnchoPantalla(), s.TwipsPerPixelX) and calls SetFormSizeTwips with the screen twips divided by those factors. After the view is shown, frmElecdig::cmdOK_Click calls MoveFormTwips(vista, 0, 0, FormWidthTwips(vista), FormHeightTwips(vista)). That moves the form to 0,0 but reuses its current width and height. So if showing the form changes its size, the screen-derived size from Form_Load is probably lost. I want one place that places the form at 0,0 and sizes it from the screen, called once during load and again by the caller once the view is in the main window.

I'll move this into a public member of frm19 that uses MoveFormTwips with 0,0 and the screen-derived size. Because the member has the same name as the free function, the call inside it must be qualified as digital::AjustarAPantalla. The header comment should say that the caller places the form and calls the member again. cmdOK_Click should call the member instead of re-moving with the old size. The test in VistaDigital should pin the result for 1024 x 768 at 15 twips per pixel: height near 11520 / 1.104, width near 15360 / 1.005, and Picture1's width near 15260, each within 15 twips.